Texts taken from game files reach several tools' human-readable output: the dump tool's text and Graphviz, the installation report, and the diff Markdown. Today they do not all get the same treatment, and only the dump tool has a way to make such text printable. Bidirectional overrides, isolates and U+2028/U+2029 pass through unchanged, so they can reorder or split a line. A literal backslash is also ambiguous: a name containing ESC prints exactly like one containing the four characters \x1b. Every tool should show such text unambiguously, on one line, as written.

Today the dump code's Visible turns invalid UTF-8 bytes, C0 controls, DEL and C1 controls into \xHH. It leaves every other code point alone, including U+061C, U+200E/F, U+2028/9, U+202A–E and U+2066–9, and it leaves backslashes alone too. That is why output is ambiguous. It is also declared in the dump formats header, but the installation report and the diff writer need it as well. I'll move it into the shared text header and source next to DecodeUtf8At. I'll add an IsLayoutControl predicate for the reordering and line-breaking code points so other code can ask the same question. C1 and layout controls will become \uHHHH, which keeps them distinct from raw bytes. Backslash becomes \\, so every backslash in the output starts one of three escapes.

The change has knock-on effects for callers. DotQuoted already doubles backslashes, so it stays correct. The Markdown writer escapes backslashes too. Its code span already wraps Visible's output, since CodeSpan calls that. Tests should pin down ESC versus a literal "\x1b" text, a lone 0x9B byte, U+0085 shown as \u0085, U+202E, and a plain backslash.